The base64 poster test in the poster views suite does not make sure the media-cache base has been read before its cards ask for posters. When the resolver has not yet learned the base, a poster whose base64 cannot be decoded, and so falls back to its URL, may not be fetched through the proxy right away. This makes the test depend on order. It should behave the same as the web-poster test, which already reads the base first.

Right now the data-driven web-poster test does its own warm-up inline. It waits on PosterUrlResolver::instance().resolve() for a "warm-up.png" URL and checks that mediaCacheBase() equals the server's proxyBase() with its trailing character chopped. Only after that does it record the request count and show cards. base64Posters has no such step. It depends on the base being known already, which happens only if a test that warms the resolver ran before it. When base64Posters runs first or alone, its undecodable-base64 card falls through to a URL. That request probably goes out while the base is still unresolved and does not reach the proxy straight away, so the test is fragile.

I'll lift the inline warm-up into a small private helper, warmUpResolver(), on PosterViewsTest. The web-poster test will call it, and so will the first line of base64Posters. Doing this gives one definition of what a warm-up means, instead of copying the resolve-and-compare block a second time. Because the helper uses QCOMPARE, a mismatch will return from the helper and not from the test slot. The test goes on after that, but QTest has already recorded the failure, so that is acceptable here. The comparison builds a std::optional<QString>, and the file's includes still need a check. The new QRegularExpression include probably serves other assertions in this file. The test should pin down that the base is known before any card is shown, whatever order the tests run in.